The service-event code works out closings by reading the report module's raw "z_report" counter through a shared header constant. The storage detail of the Z-report numbering leaks across modules. Service code should ask the reports side for the last closing number, so the counter key stays private to the reports.

Today the shared header exports kClosingNumberCounter = "z_report", commented as the number of the last daily closing. The reports file aliases kZNumber to it, and the service-event code calls printer.counter(kClosingNumberCounter) in three places. Those are evaluate's closings total with kClosingsOffset, recordServiceNotices's "next closing" field, and setEventValue's offset calculation. Any change to how closings are counted would have to be made in every module that reads the key. I want one accessor, lastClosingNumber(const Printer&), defined with the reports next to settleReport. It returns printer.counter(kZNumber), and the header declares it in place of the constant.

kZNumber becomes the literal "z_report", so the stored key is unchanged and existing printers keep their counts. The header comment should say the value is 0 before the first closing. Every remaining user of the old constant has to switch over, and the project-wide uses still need a check. Tests should show that the service-event closings value, the notice's next number (last + 1) and the offset arithmetic behave exactly as before, including at zero closings.